Two disk-table tests carry the same child-process body, written out in full in each. One checks that metadata sizes stay bounded while another process holds the database header. The other checks that a table still opens while another process holds it. In both, the child connects, locks the database header, signals the parent and waits. This duplication makes the tests harder to read and lets the copies drift apart. I want this "another process holds the header" setup defined once in the fixture and shared by both tests, with their behaviour unchanged.

Today each of the two tests builds a TChildProcess from an inline lambda that captures everything by reference. The lambda calls Connect(true) and tries LockDBHeader on the committing connection's DiskPageManager, returning 1 if the lock fails. It then sends 'l' and blocks on Channel.Receive() until the parent sends something, and returns 0. The parent asserts that it receives 'l' before doing its own work. The two copies are identical, and any third test needing the same scenario would copy it again.

I'll move the body into a fixture member that returns a std::function<int(TChildProcess&)>. Each test then just constructs TChildProcess from it. A member returning the callable fits better than a free helper, because the body needs the fixture's Connect, so the returned lambda captures this. Passing a named factory keeps the child's protocol, 'l' then wait, documented in one place next to Connect and CreateFilled. A short comment should say that the child holds the header until the parent sends anything. The fixture outlives the child object in both tests, so capturing this is fine. Whether the child runs in a forked copy of the fixture or some other way depends on TChildProcess, which I'd probably want to confirm accepts a std::function rather than only a lambda type. If its constructor is a template taking any callable, this works unchanged.

No behaviour changes, so no new test is needed. The two existing tests must keep passing. The metadata test still expects ecTableMetadataInvalid, and the open test still expects no throw and a walk of 1 to 5.